When a value's tracks hold different sort values, the reader takes the first one that suits the language and style and calls it Sure, so a real disagreement between tracks goes unseen. The first suitable value should still be the reading, but it should be marked for a look when another suitable value differs. Kana-only differences and values that don't suit the style should not count as disagreement.

Right now Reader::read walks context.librarySortValues and returns at the first value that suited() accepts, with Confidence::Sure and the reason "the library's own sort value". Nothing after that first match is looked at. If one track holds サカモトリュウイチ and another holds サカモトリューイチ, the user is never told. I'll keep going through the list after the first suitable value. The first one stays the reading. If a later suitable value differs from it, I lower the confidence to Check, add a note to the reason that the tracks hold others, and stop. Values that suited() rejects are skipped, so a Latin "Sakamoto Ryuichi" under the Katakana style is not a disagreement. I compare what suited() returns rather than the raw strings, so a hiragana さかもとりゅういち should compare equal to the katakana one and stay Sure. That assumes suited() puts the value into the style's kana, which I still need to confirm.

Since the reason can now have a suffix, callers shouldn't test it for exact equality. A shared prefix constant, kLibrarySortValue, and a helper fromLibrary() that checks the prefix keep that test in one place. I also need to update the header comment for step 3. The test should cover three cases with the engine never asked: a real split gives the first reading with Check, a reason other than the plain one, and fromLibrary still true; a kana-only difference stays Sure with the plain reason; and a non-suiting value is ignored.